In MasterDesk, only the checkout-mode, other-income/expense and storage-change forms can be opened by class name. The goods category, supplier, staff and storage management screens and their edit dialogs cannot be opened this way yet, so those menu entries cannot reach them. All of these screens should be openable from the menu like the existing ones.

MasterDesk registers its form classes with a single file-scope FormClassRegistrar. It takes the staticMetaObject of TCheckoutModeMngFrm, TOtherSZPMngFrm and TStorageChangeMngFrm. Any form missing from that list probably cannot be created by class name, so the menu or module table cannot reach it. The new management and edit forms are TGoodsCatagoryMngFrm, TGoodsCategoryEditFrm, TSupplierMngFrm, TSupplierEditFrm, TStaffMngFrm, TStaffEditFrm, TStorageMngFrm and TStorageEditFrm. They need their headers included here and their meta objects added to the same registrar.

I am extending the existing initializer list instead of adding a second registrar object. That keeps one place that lists the module's forms. The edit dialogs are registered as well, because the management lists probably open them by name too. The "Catagory" spelling in the management header and class must match the project's existing names exactly, even though the edit form uses "Category". The settings-load line after the registrar stays as it is. A test should create each newly registered class by name and check that it comes back with the right type.